When a command-line run is refused or fails partway, the tables from the previous run with the same prefix are already gone, because they are deleted when the run starts. A failed run should leave the folder exactly as it was. Only a run that produces a result should replace the old tables, and then the run kind's stale tables should go too. Old-table cleanup also reaches too far: any CSV whose name starts with the prefix is deleted, including the user's own files. Separately, `magmarin run --csv-safe` should keep spreadsheets from running text cells such as a sample named "=HYPERLINK(...)" as formulas.

Today `RunAnalyses` calls `DeleteOldExports` on the prefix before `CreateTables`, whenever the tables are not kept in memory. The old tables are therefore gone before the run has produced anything. If the run is refused or a worker fails, the user is left with nothing, or with half-written tables. For the window this is acceptable, because it asks before a run replaces the tables. For the command line it is not. The cleanup itself has been narrowed to the exact main and elements table names, so a "PREFIX_notes.csv" no longer counts as the run's file.

I don't want to write to temporary names and rename at the end, because every reader of `Path()` expects the final name while the run is going. Instead I add a `StageTables` switch to `TCalculation`. When it is on and the tables go to files, `CreateTables` calls `Stage()` on each table, which keeps the previous table aside under a hidden name while the new one is written in place. `RunAnalyses` then skips the up-front deletion. The run-start deletion is skipped when `StageTables` is on (as before, also when the tables are in memory); with it off, the window keeps its current behaviour.

`CommitTables` commits every staged table and keeps going after one fails. It keeps the first failure as the reason, naming the table's path. It collects the paths that were actually written, then calls `DeleteOldExports` with them as `keep`. That removes the run kind's leftover from before, such as an elements table the new run did not produce, and never touches what was just put in place. If nothing was written, the deletion is skipped. An `EInOutError` from the deletion becomes the reason rather than escaping. `DiscardTables` simply calls `Discard()` on every table, restoring the old ones. The front end still needs to call one of the two once the outcome is known; I have to check where that happens on the command line.

`SpreadsheetSafe` is handed to each table along with `o.DecimalSeparator` before `Create`, so it applies to the header row and to data rows. It also has to be copied in the companion constructor and applied to its deferred tables, or tables from a side-by-side run would come out unescaped. Tests should cover these cases:
- A failed or discarded run leaves the old tables byte-identical.
- A committed run replaces the main table and removes a stale elements table, while a user's "PREFIX_notes.csv" survives.
- A cell like "=HYPERLINK(...)" gets a leading apostrophe, while "-0.5", "+3" and "-0,5" with a comma separator stay as they are.
- The companion tables honour the option.